Requests that reach Gemini through its OpenAI-compatible chat completions endpoint go unmetered today. This is how other vendors' SDKs talk to Gemini once they are pointed at it. Those answers should be counted and priced exactly like native Gemini answers with the same token counts, whether they arrive buffered or streamed.

The metering header today only covers the native shapes. recordFromJSON and recordFromStream read usageMetadata, and metadataFromJSONBody handles a single answer object or an array of them. An OpenAI-style answer carries a "usage" object instead, with prompt_tokens, completion_tokens and optional detail objects, so nothing is recorded for it. The request shape differs too: the model is in the body's "model" field, possibly with a "models/" prefix, and streaming is a boolean "stream" flag rather than something the path says. I want to declare a buffered parser and a streamed parser for these answers, plus two helpers that read the model and the stream flag from a request body. The relay can then choose the right parser for the OpenAI chat path.

Rather than price these answers separately, I map the usage into the existing UsageCounts and reuse makeRecord. That way the cost matches a native answer by construction. The catch is that completion_tokens includes reasoning, so I subtract reasoning_tokens to get candidates, clamp the result at zero, and keep cached_tokens inside the prompt count. A streamed answer has usage only when the client sets stream_options.include_usage, and earlier chunks may carry "usage":null. I therefore take the last chunk whose usage is an object, return nothing when no chunk has one, and stop at [DONE]. Tests should cover the reasoning split and equal cost, a stream with usage and one without, an error body, a stream value of "true" as a string not counting, non-JSON input, and a top-level array giving an empty model.